In main, the test for whether the captured set counts as accepted appears twice, written out in full each time: once before the fallback to the demonstration dial and once after it. The two copies can drift apart. There should be one definition of acceptance, used at both points, and the results should not change.

Right now `capturedSetAccepted` and `setAccepted` each spell out the same condition: no `history.cycleCounts` and `history.setCount == 20`. The second check is deliberately evaluated after `showIdealDial(bench)` may have run, because that call probably refills `history` with the demonstration's set. So the check cannot just be computed once and reused. It has to be re-evaluated. Keeping two literal copies means that a later edit, say to the 20, could change one copy and miss the other.

I'll put the condition in a local lambda, `setIsAccepted`, that captures by reference. Both booleans then call it, and each still reads `history` at its own point in time. A plain boolean would freeze the value too early, so it won't do. A test should cover both cases. When the EP1 run yields an accepted set, both flags should be true. When the machine holds up a cycle, the first flag should be false and the second should reflect the demonstration set.